When text is inserted into the memo, the rule that decides "Text too long" is spread across several separate checks inside the insert routine: one per inserted piece, one for the first and last resulting paragraphs, and one for the total length. It cannot be tested on its own, so nobody can easily confirm where the paragraph-length and total-length limits sit. I want the accept-or-reject decision expressed once, checkable in isolation at its exact edges, with no change to what users see. Some over-long source lines in the same file should also be rewrapped to the column limit.

Today InsertText splits the incoming text into pieces and works out two lengths. `firstLen` is the kept prefix `oa` plus the first piece, plus the tail if there is only one piece. `lastLen` is the last piece plus the tail. It then runs three separate guards. A loop throws ESpanMemoError("Text too long") if any piece exceeds kMaxParagraphLength. A second check throws if firstLen or lastLen does. A third throws if the current TextLength() minus the replaced span (e - s), plus `inserted`, plus 2, goes over INT32_MAX. All three throw the same message, so callers cannot tell them apart. The only thing that matters is whether the longest resulting paragraph fits and whether the new total fits.

That points to a cleaner form. I will compute one `longest` value, the maximum of firstLen, lastLen and every piece size, in int64_t. Then I will pass it with the new text length to a single predicate. The predicate is true when longest ≤ kMaxParagraphLength and newTextLength + 2 ≤ INT32_MAX. Each old throw condition is the exact negation of one half of it, so the accepted and rejected inputs stay the same and so does the message. I considered keeping the loop and only folding the two scalar checks together. But then the edges would still be buried in InsertText, and a test would need a multi-megabyte insert to hit them. A constexpr free function in the header, next to the other memo declarations, can be unit-tested with plain numbers.

The arithmetic has to stay in 64 bits. `inserted` adds 2 for each line break between pieces. TextLength() plus that sum can go past 32 bits, which is the whole point of the check. So the function takes int64_t for both arguments, and the caller casts TextLength() before subtracting (e - s). The "+2" lives inside the predicate, so its comment should say that offsets are text length plus two. pieces[0] and pieces.back() are already used unguarded, so pieces is presumably never empty, and seeding `longest` from firstLen and lastLen before the loop is fine. The `(void)A;` that follows stays as is.

The test should pin the edges, not just typical values. A paragraph of exactly kMaxParagraphLength fits, and one longer does not. A total of INT32_MAX - 2 fits, because with the 2 added it lands exactly on INT32_MAX. INT32_MAX - 1 does not. These four cases catch an off-by-one in either comparison. They also catch anyone who later "simplifies" the +2 away. The existing MemoTest cases that insert ordinary text should still pass unchanged, which confirms the normal path is not affected.

While in the file, I will also rewrap several lines that run past the column limit. These are the SetSelectionRaw call at the end of DeleteBlockColumns, the `carry` and `bgLast_` expressions in ReplaceParagraphs, the chained-undo line in Undo, and the `chained` computation in Redo. These are pure layout changes: same operands, same order, same conditions. I will read each one back to make sure no parenthesis moves. The std::min in DeleteBlockColumns and the nested std::min/std::max for bgLast_ in particular must still group the same way.

Other parts of the project are being reformatted and extended at the same time, for example the header gains new display properties. Nothing in InsertText depends on those. The one thing I still need to check is that kMaxParagraphLength is visible where the header declares the new function, since that is where the function is being placed.